WebP pictures can be read but not written, so a command-line conversion cannot produce a .webp file. Users want the command line to offer WebP as an output format, with quality and lossless settings. The settings window's format list should keep its current sixteen entries unchanged, so existing saved selections and the layout stay as they are.

Today the output-format table has exactly sixteen entries, indexed ofKeep through ofHDP. A static_assert ties its size to ofHDP + 1. OutputFormats() serves both the command line and the window's CB_Dateiformat list, and the WebP row in the built-in file-format table is marked read-only. I add WebP as index 16 at the end of the table, so no existing index shifts. I also add a WindowOutputFormats() that returns the first kWindowOutputFormats (ofHDP + 1) entries, and the window fills its combo from that. A separate table for the command line would mean keeping two lists in sync. A prefix of one table keeps a single source of truth, and the window's indices still match the enum. The writer needs WEBP_Quality and WEBP_Lossless in TIOParams, and the registry row has to become writable.

The tests should pin the split: WindowOutputFormats() has size 16 and OutputFormats() has 17. OutputExtension(ofWebP) should give ".webp". The first out-of-range index is now 17 rather than 16, and -1 still gives an empty string. I still need to check that FindOutputFormat's bound follows the table size, and that nothing else sizes itself to sixteen.